The found-files treemap is slow to build and to repaint on large result sets. It asks for the colour of every row separately, even though rows in one group always share a colour. It also redraws every folder name on every frame. Showing the map and painting frames should cost less. The map should look the same as it does now.

Today rowColours calls m_colour once for each non-separator row. With many rows that is many calls to a user-supplied function, which may well be costly. The rows of one group share a colour, so I can cache the answer per group. I index the cache by group plus one, clamping anything below -1 to -1, so an ungrouped row at -1 gets slot 0. The cache grows as needed, and a vector of flags marks which slots are filled, because kDefaultColour could itself be a real answer. Separators still keep the default. The header comment on RowColour has to say that the callback is asked once per group and refresh, so callers don't rely on being called per row.

Labels are drawn in paintEvent on every frame where the layout fits the surface. Instead, jobDone will call m_canvas->drawLabels(m_picture) once, before mapChanged, so that a frame only copies the picture. drawLabels therefore becomes public and takes the image. It returns early on a null picture or a missing map. When the size does not match the layout, the picture (labels included) is stretched. A test should check that each group's callback runs once, that ungrouped rows come out right, and that separators stay default.